The search benchmark reports how long ranking takes only as a share of the step before it. It says nothing about what the user actually waits for, which is the step plus the ranking that follows it. It also measures ranking after only some of the steps. I want the benchmark to report the combined step-and-ranking time against a one-second goal, and to cover the first step and the "between" narrowing step too.

Right now `benchRanking` takes the search and the duration of the step that came before it. It ranks the remaining candidates into fields and prints the ranking time, the number of rows and forms, and ranking as a percentage of the step, with a goal of at most 20 %. Ranking runs after every step the window shows, and it runs on the same thread as the step. So what the user feels is the step time plus the ranking time, and the output never states that sum. I'll add `step + rank` to the same printf with a "goal <= 1 s" note. The step value is already a parameter, so the signature stays as it is. I'll also reword the comment to say the ranking runs on the step's thread, since that is why the two times add up.

Coverage is the other gap. In `benchSearch` the first step prints its own line and the between-narrowing step discards what `timedStep` returns. Neither one is followed by a ranking measurement. I'll call `benchRanking(search, first)` right after the first report. For the between step I'll pass the value `timedStep` returns straight into `benchRanking`. The rising step and any later ones probably deserve the same treatment, which still needs a look. If a step is very fast, the percentage can blow up, but the combined figure still makes sense.